Photos from phone cameras often come in sideways or upside down on the web build. The desktop decoder reads the EXIF orientation tag in a JPEG and turns the picture upright. The web build decodes pictures another way and ignores that tag, so a portrait photo picked for a custom face shows rotated. A chosen photo should come out upright on every platform, with the same turning and mirroring rules everywhere. Existing desktop behaviour must not change, including falling back to "as stored" when the EXIF data is missing or damaged.

Today the orientation logic lives inside the desktop image codec and is tied to libjpeg. decodeJPEGInto asks libjpeg to keep APP1 markers with jpeg_save_markers and walks cinfo.marker_list after the header. It passes each marker's bytes to exifOrientation and stops at the first one that gives something other than 1, then returns that through an out parameter. decode passes that value to turnUpright. exifOrientation is a small bounded reader. It checks the "Exif\0\0" prefix and the II or MM byte order, reads IFD0, and returns the value of tag 0x0112 when it is a single SHORT in the range 1 to 8. Anything else gives 1. turnUpright remaps the pixels for orientations 2 to 8 and swaps width and height for 5 and above.

The web host decodes with stb_image, which never looks at EXIF, so its JPEGs stay as stored. I can't call the existing helpers from there. They are file-local, and the reader is fed from libjpeg's saved markers, which the web path never has. So I'll move both pieces into a module of their own. The orientation will be read straight from the raw JPEG bytes, given data and size, and no longer from a libjpeg structure. Then the codec and the web host can make the same call. I'd rather not copy the code into the web host. Two copies of the tag reader and the eight-case remap would drift, and the aim is the same result on every platform.

Once the module reads the bytes itself, decodeJPEGInto no longer needs to save APP1 markers or hand back an orientation. I'll drop the jpeg_save_markers call, the marker loop and the orientation parameter. decode's JPEG branch then calls the shared turnUpright with the orientation read from the data. The PNG branch stays untouched. On the web side, the new decodePicture should apply the same call to JPEG input. Its declared contract says PNG or JPEG, turned upright by the EXIF orientation. I still need to check how it tells JPEG from PNG after stbi decodes.

The new byte-level reader has to walk the JPEG segments by itself. It must check for SOI and read each two-byte segment length without running past the end. It should stop at SOS, where entropy-coded data begins, or at any truncated or malformed segment, and return 1 in those cases. To keep the current behaviour, if there is more than one APP1 it should keep looking until one gives an orientation other than 1, as the marker loop does. The bounds inside the EXIF block stay as they are now.

There is a subtlety with size limits. decode checks width and height against the maximum side before turning the picture, using the dimensions as stored. A turn of 5 to 8 only swaps the two, so the longer side is unchanged and the limit still holds. The rgba buffer size stays the same as well, so turnUpright can reuse the pixel count.

Tests should cover all eight orientations on a small non-square image, so that a swapped width and height or a wrong mirror shows up. They should use both byte orders. Malformed inputs should also come back as stored: a truncated IFD, a wrong tag type, a count other than one, a value of 0 or 9, and a segment length that runs past the end. A JPEG without EXIF and any PNG should be left alone. Decoding the same photo through the desktop codec and through the web path should give the same pixels and dimensions.